The forms view tests are harder to maintain than they should be. The check that turns expected text into the form the speech record is read back in exists twice: once inside the utterance matcher and once as a local lambda in the reading-order test. The control-announcement test keeps the page markup in one place and the expected announcements in another, tied together only by element ids, so adding or changing a control means editing both and keeping them in step. The tests should say the same things, with each control's markup sitting next to the announcement it should produce.

The fixture's `Heard` matcher takes an expected utterance, converts it from CP1252 to UTF-8 and lowercases it, then looks for a matching entry in `p.SaidTexts()` from index `from` onward. The reading-order test, `TheReadingSaysTheFieldAndTheButtonInTheirPlace`, needs the same conversion for "Botó" and does it with its own `recorded` lambda. That is the same transformation written twice. I'll move it into a static fixture helper, `Recorded`, and have both `Heard` and that test call it. The rule for how the record is read back then lives in one place.

The Enter test declares a local `Case` struct with `what` and `script` only so it can loop over three cases. A `std::pair<const char*, const char*>` array with structured bindings does the same job with less ceremony. A one-line comment keeps the meaning of the second field ("what the page does once loaded"). The loop body does not change apart from using `what` and `script` directly.

The control test is where the duplication costs the most. Today it writes one long HTML body in which every control has an id from "a" to "k". A separate table then maps those ids to the expected announcement. The ids are used for nothing except `SCOPED_TRACE` and the checkbox's label, and the test depends on the table's order matching the order Tab visits the controls in the page. I'll make each case a pair of an HTML fragment and the expected announcement. The page body is the fragments joined in case order, so document order and loop order agree by construction, and the trace names the markup itself, which says more than a letter. The new name, `EachControlIsAnnouncedAsTabReachesIt`, describes what the loop actually checks.

Without the ids, a few fragments need care. The checkbox keeps `id="e"` because its `<label for="e">` needs it. The label still follows the input but loses the space that came between them. The radio no longer has a `name`; that should not matter for one radio reached by Tab, but it is worth confirming that the announcement "Botó d'opció, no seleccionat, No" does not depend on a group. The select can drop its closing `</option>` tags because the parser closes them implicitly, and it still has "Castellà" selected. Everything else loses only its id, so the labels, placeholders, titles, values and states behind each expected string stay as they were.

In the loop, the streamed output in the failure message can go: the trace already names the case, and the assertion still waits up to 10000 ms for `Heard(said, from)` with `from` taken just before the Tab. I'll check that failures are still easy to diagnose without the dump, since a mismatched wording now shows only the markup. Mainly this keeps the expectation short.

What the tests must still pin down is unchanged. The reading says the field and the button in their place, with "Botó" matched in recorded form. Enter with no control, or with a control the page focused, follows the link that was read and issues the GET. Each of the eleven controls is announced with its kind, state, name and value, in the Catalan wording listed, as Tab reaches it in document order. With the cases and their markup in one table, adding a kind later is a one-line edit.